The small command-line tools, among them the ESC/POS receipt writer, the label-PNG writer and the screen renderer, each repeat the same setup by hand: the help text and help option, a --db option documented as "opened read-only", a --currency option, and a check that the database file exists. The copies can drift apart in wording and behaviour. The tools should share one definition of this boilerplate, so that their options and their error for a missing database read alike and are fixed in one place.

Today the receipt tool's main builds a QCommandLineParser, sets the application description and adds the help option. It declares dbOpt ("db", "Database file (opened read-only).", PATH) and currencyOpt ("currency", "The currency word.", TEXT) inline. After parsing it checks QFileInfo(dbPath).isFile() and, when that fails, calls fail with "no database at " plus the path and returns 1. The label tool carries identical text for the db and currency options and the same check. The screen renderer repeats the description-plus-help pair. That is copy-paste, and a reworded option in one tool would leave the others behind.

The tools already include tool_support.h and call tool::nameAsTheProgram(), so I'll put helpers in that same namespace instead of a new header. There will be describe(parser, text), readOnlyDatabaseOption(), currencyOption(), and databaseExists(name, path). databaseExists takes the tool's name as a plain string, "escpos-receipt" here and "label-png" in the label tool, so the helper can probably prefix its message. It returns a bool and each caller keeps its own return 1, which leaves the exit code in the tool. Once these are in place this file no longer needs the QFileInfo include. I need to check that nothing else here still uses QFileInfo.

The options should keep their names, value names and help text. Then --help output and the existing scripts stay as they are. A test should pin three things for each tool. --help still lists --db and --currency with the same value names. A missing database still exits with 1 and a message that names the path. A path that exists but is a directory is still rejected, as isFile does today.